Opening or saving a file through a path that crosses a symlink owned by root, such as a system link like /home pointing to var/home, can be refused when the expected file now resolves elsewhere. That blocks ordinary use on systems laid out this way. Links owned by root should not trigger this refusal, and the header's description of findTarget should say so.

Today findTarget records in foreignLink the first link on the path whose owner is not the effective user. With an expected file, a foreign link that now leads somewhere other than that file causes a refusal. Root counts as foreign, so a system link like /home to var/home is treated like a link planted by another user. If the resolved file differs from the expected one, the user gets an error. That is the wrong outcome, because root's links are part of the system layout and root may write any file anyway.

I plan to exclude uid 0 at the spot where foreignLink is assigned, rather than special-casing particular paths. The sticky-folder protected_symlinks check stays as it is. The comment on foreignLink and the doc comment in the header both need to say "another user than root". A test should check two cases. A root-owned link that now resolves elsewhere is followed without error. A non-root foreign link is still refused.